Destroying a window record whose colours, image, icons and canvas were never touched should call no platform release function at all, for a dialog's record or for a control's. The existing test for untouched records only checks that a font and an image outside the record are still alive afterwards. It cannot tell whether the registry still calls DeleteObject, DestroyIcon, DeleteDC or SelectObject on empty or borrowed handles. We want a test that fails on any such call, so wasteful or wrong release calls on untouched records get caught.

The current coverage in RegistryTest is UntouchedRecordReleasesNothingItDoesNotOwn. It destroys a record and then uses gdi_alive to confirm that a font and an image the record never owned survive. That catches a real double free, but not a release call that does no visible harm. DeleteObject on a null handle, or SelectObject into a canvas DC that was never made, leaves every handle alive, so the check passes. I want the stronger property: an untouched record calls nothing. That holds for the dialog's record and for the record of a control under it, which goes away when the dialog is destroyed.

To see those calls without adding test seams to the registry, I'll intercept the platform functions themselves using the scoped import patch from tests/support/import_patch.h. I patch DeleteObject, DeleteDC and SelectObject from gdi32.dll and DestroyIcon from user32.dll. SelectObject belongs in the set because putting a canvas's old bitmap back is part of tearing a canvas down. Each replacement is a plain WINAPI function that bumps a shared counter and forwards to the real function. That way the teardown still frees anything it genuinely owns, and a failure shows up as a count, not a leak. The real function pointers have to sit in globals, because the replacements are free functions. I fill those globals from each patch's original and assert that every original is non-null. A null original probably means the patch found no import to replace, and then the test would pass while proving nothing.

The setup builds a top window, gives it a dialog record, then adds a child window with a control record under that dialog. I reset the counter only after this, so any work done while creating the records is not counted. The patches live in an inner scope that ends with the destroy_record(d) call. That means the real functions are back in place before the later checks and before the fixture's own cleanup runs.

The test should pin down three things. destroy_record on the dialog returns true. The control's record is gone, so find_record(c) is null, which shows the child's record really was destroyed inside the counted window. And the counter is still zero. If a later registry change releases unconditionally, this is the test that will say so.